Numbers written by the program's string formatting pick up the desktop's decimal separator once a window exists. On a German or French desktop, values come out with a decimal comma, so files saved after the GUI starts are not readable as ordinary numbers, and round-trips through the general float formatter can misparse. Whatever locale the user runs, formatted output should always use a decimal point and parsing should agree with it. Otherwise data files and results differ depending on where the program is run.

Right now vformatstr sizes the output with vsnprintf on a null buffer and then formats again into a buffer, and both calls use whatever LC_NUMERIC the process has. Before a window exists that is "C", but once the GUI toolkit sets the locale from the desktop, %f and %e emit a comma wherever the user's locale does. generalfloat is also affected. It formats with "%.14e" and reads the whole value back with std::strtod, which obeys the same locale. The atoi of the exponent is harmless, but the strtod reading of the magnitude is exactly where a comma would bite.

I don't want to call setlocale back to "C" globally, because that would undo the desktop locale the GUI wants for its own widgets, and it is process-wide, not per thread. So I plan to build one static LC_NUMERIC "C" locale_t with newlocale and switch only the current thread to it with uselocale around the two vsnprintf calls, then restore the previous locale before returning. Every exit has to pass through that restore. The function has a single return after va_end, so restoring just before it covers the path where n is negative too. For parsing in generalfloat I'll use strtofloat from platform/convert.h, which probably parses locale-independently. That needs checking, along with any other strtod/atof callers that read numbers from files.

A test should run with a comma locale such as de_DE active and check that formatstr("%.3f", 1.5) gives "1.500" and that generalfloat returns the same text it returns under "C". It should also check that the thread's locale after the call is the one that was set before it. The other trim/stripzeros edits are only reformatting.